Saving the user catalog keeps only one backup, Potrubi.ptq.bak, and each save overwrites it. That means a single bad save, or a save made right after a bad one, can leave the user with no good copy of their catalog. Saves should keep older backups as further generations, for example a second backup next to the first, so a previous good state survives one more save. The killed-save tests should accept and check these extra backup files.

Today the tests in this file pin the folder down to the catalog and exactly one backup. The kill test expects the files to be {"Potrubi.ptq", "Potrubi.ptq.bak"} and checks that the single backup holds one of the two contents. The leftover test expects the other program's temporary file plus those same two files. Once saving shifts the existing backup to a second generation before it writes a new one, both expectations break. That happens after a second save, and also in the middle of a kill, where the shift may have happened but the new backup is not yet written.

In the kill test I check each file rather than name an exact set. Every file must be either Potrubi.ptq or start with "Potrubi.ptq.bak". Every backup must hold one of the two contents whole, so no generation is ever torn. The first-generation backup must still exist. The prompts must still be empty. I don't fix the number of generations here, because where a kill lands decides whether the shift has happened. In the leftover test the save runs over a folder that already has a backup, so the result is deterministic and I can name the set exactly: the held temporary file, the catalog, .bak and .bak2. The fault-injection tests probably need the same update and will check the second generation through catalog_io::BackupGeneration.